When a project file cannot be opened or created, the error says only "Cannot open file P" or "Cannot create file P". It never says why. The user cannot tell a missing file from a denied permission, a directory, a FIFO or device, or a file locked by another program. The message should name the cause.

Today the error header declares CannotOpenFile and CannotCreateFile with only a path, and the stream code drops errno at every failure. OpenRegularFile returns a bare -1 for a failed open, a failed fstat, a non-regular file and a failed fcntl alike. A failed flock also throws the same cause-less error. I want the helpers to take a cause string. I also want a SystemCause(errno) that turns an errno value into Russian text, plus a fixed kNotARegularFile text for FIFOs, devices and sockets. OpenRegularFile then returns the fd together with its reason, and a directory reports EISDIR. The lock failure reports EWOULDBLOCK. CreateNamedBeside passes on the errno of the last failed attempt.

While the header is open, I also declare StreamWriteError with a path and errno, and ChangedWhileReadingMessage. Those probably serve the write path and the read path elsewhere, which I still need to check. The old one-argument definitions go away, so every caller must be updated to pass a cause. Tests should pin down the suffix after the path: a directory, a FIFO (opened without blocking), a missing file, and a file held locked by another opener.